Sealing a file currently assumes the target's folder supports unnamed (O_TMPFILE) files and writes the plain database copy through a temporary on disk. Seal should also work where unnamed files are unsupported, and the documented guarantees and error codes should match.

The header comment promises that the sealed file is written unnamed in the target's folder and named only once it is complete and flushed. On that basis it claims a killed process leaves neither a plain copy nor a partial sealed file. It also lists error 75 for a file, folder or temporary that cannot be read or written, and error 7 only for key derivation memory. I plan to compact the database into memory instead of a temporary file. That removes the temporary, so 75 narrows to the file or its folder, and running out of memory for the in-memory database should also report 7.

For folders whose file system has no unnamed files, seal probably has to fall back to a named partial file. That weakens the "nothing left behind" promise, so the opening paragraph must point to a description at the end of the comment instead of overstating it. Tests should pin down three things: seal succeeds when O_TMPFILE is refused, no plain copy lands on disk, and allocation failure maps to 7.